On a small screen, the GTK file choosers for loading and saving a playlist, and the folder picker, can open taller or wider than the display. Their buttons then sit out of reach and the dialog is awkward to use. This can happen because of the toolkit's own default size, or because GTK restores a size it remembered from an earlier session on a bigger monitor. Each chooser should open at a comfortable size that always fits the work area of the screen it appears on. The folder picker should also be tied to the application window the way the file choosers already are.

Right now ChooseFile and ChooseFolder create a GtkFileChooserDialog and run it at whatever size GTK picks. GTK's file chooser keeps its window size in GSettings, so after it has been used on a large monitor it can reopen at that stored size on a small one. Nothing limits it to the monitor. ChooseFolder also passes nullptr as the parent instead of Parent(). That means it is not transient for our window, and I have no window to find the right monitor from.

I'll add a helper that finds the monitor in this order: the parent's window, then the primary monitor, then monitor 0. It reads that monitor's work area and sets the default size to at most 800×600, capped at nine tenths of the work area. A default size alone is not enough, because the chooser can restore a larger remembered size. So on "map" I compare the actual size with the default and shrink either dimension that is larger. I only ever shrink, so a smaller size that the user chose is kept. If no monitor can be found, I leave the dialog alone. ChooseFolder switches to Parent() so both paths behave the same.

The test has to run in isolation and on a screen small enough that an unconstrained chooser could overflow. I'll set GSETTINGS_BACKEND=memory so the chooser cannot read or write the developer's stored state, and I'll drop the private Xvfb to 1024x768. For each of Load, Save and Select Directory, the test waits for the window to show and settle. It then records the window's size, saves a screenshot, and cancels. It checks that the width is positive and that width and height are no larger than the work area of monitor 0.